When several rows of the rides list share a name, each unfinished ride's live file is found by the row's place among those rows. When a row is deleted or renamed and saved, or the files are edited by hand, the remaining rows shift places. Each row then picks up another row's unfinished ride, or loses its own. Every row should keep resuming its own ride across a save and a restart.

Today LiveStateKey builds its key inline from fName, SourceTag() and fLiveStatePlace, and only for the ride object itself. To move live files when places shift, the directory side needs the key for a place the row does not hold yet, namely the place it will get after the save. So I am pulling the composition out into a static LiveStateKeyOf(name, tag, place). LiveStateKey then calls it, with the same early return of the plain name when the place is negative. This keeps a single definition of the key format instead of a second copy in the directory code.

Second, the catalogue has to tell which row an edited clone came from, and a name alone cannot do that when rows share one. The ride gets a fRowSerial, and Clone must copy it. Otherwise a clone reports serial 0 and its live file cannot follow its row. Tests should delete or rename one row of a shared name, save, restart, and check that every remaining row resumes exactly its own ride.